Pressing Escape during a puzzle does nothing. Only the HUD's options button pauses the game, so keyboard players have no quick way to pause. Escape should open the same pause/options screen, but only while the board is actively in play and no other menu covers it.

Right now MyPlayScreen opens the options screen through OpenOptions when the HUD's options button fires its action. The screen has no key handling of its own, so Escape just falls through to whatever PlayPuzzleMenu::KeyDown does. I'll override KeyDown, call the base version first so its existing key handling stays intact, and then on KeyCode::Escape dispatch DoAction(L"options", L"", 0). Going through the same action as the button, rather than calling OpenOptions directly, keeps any other handling of that action the same for both paths.

Guards matter here. Escape should only pause when GetState() is State::Playing, so it does nothing on the results screens. It should also only pause when gGameApp->GetActiveMenu() is this screen, so a key that reaches us under the pause dialog doesn't stack a second one. The header needs the override declared. Tests should check three things: Escape opens options while playing, it does nothing after completion or failure, and it does nothing while options are already open.